At high frame rates the live console is a bottleneck. Every sensor frame in a serial poll gets its own call to read the wall clock, and its console text is produced as a separate string and then appended to the poll's text. The worker spends time formatting what the console shows only to the millisecond, and for frames that all arrived together. I want a poll's console text built more cheaply. Decoding, signals, quality tracking and log rows must stay exactly as they are.

Right now pollSerialPort hands each SensorData frame to parseSensorFrame, with a fresh QDateTime::currentDateTime() each time. parseSensorFrame grows the length by frameOverhead and decodes the payload. It does its per-sample work, calls zel::sensorConsoleText to build a string, writes a log row if saveLogEnabled, and returns the string. The caller then concatenates that into consoleText, which starts empty and grows frame by frame. Every frame pays for a clock read, a timestamp format and a temporary string, although all frames of one poll come off the wire in the same read.

I'll split the decode from the formatting. decodeSensorFrame will keep everything parseSensorFrame does except the text and return the sample. The poll loop takes one stamp the first time a sensor frame turns up, through zel::consoleStamp, and appends each sample straight into consoleText with zel::appendSensorConsoleText. Those two helpers still need to exist in the zel code with these signatures. I'll also reserve consoleText up front at about 400 characters per possible frame, based on total / sensorFrameLength + 1, which is a rough estimate. parseSensorFrame stays as a thin wrapper so other callers keep the old output.

Edge cases: a poll with no sensor frames never reads the clock and leaves the stamp empty. The order of the log row and the text changes per frame: the log row is now written before the frame's text is built. A test should check that appending with a stamp built from a date and time gives text identical to sensorConsoleText for that same date and time, across several frames. The benchmark should pick up the append path when it exists.